HostWindow::ModifyWindowLong loses bits when it edits pointer-sized window values such as GWLP_USERDATA on 64-bit builds. The helper should work for any window-long index, clearing and setting only the requested bits and keeping every other bit of the stored value.

Today ModifyWindowLong reads the value with GetWindowLongA into a LONG, applies `(value & ~clearBits) | setBits`, and writes it back with SetWindowLongA only when it differs. A LONG is 32 bits, so on a 64-bit build a pointer-sized slot like GWLP_USERDATA comes back truncated and goes back truncated. Anything above bit 31 is lost, even when the caller only meant to flip one low bit. I switch the read and write to GetWindowLongPtrA and SetWindowLongPtrA and widen value, changed, clearBits and setBits to LONG_PTR. The header declaration has to change to match, and I'll note there that any index works. The rest stays as it is: the early 0 when nothing changes and the optional SetWindowPos with posFlags. Existing callers that pass style masks as LONG widen implicitly. I still need to check none of them depend on the old 32-bit type.

A test should store a value in GWLP_USERDATA that sets bits above 32 where LONG_PTR has them and also the low word's top bit. That second bit catches sign-extension mistakes. The test calls ModifyWindowLong with clear 1 and set 0x40, expects 1 back, and expects the stored value to be exactly `(stored & ~1) | 0x40`.